Receipt line kinds are spelled out in more than one place. The decoder that turns a LineType name such as "productsale" or "collectamount" into a line type keeps its own private list, while the message reader that builds and fills receipt lines has its own mapping of the same kinds. Adding or renaming a kind means editing every copy, and a missed one leaves a kind that one side accepts and the other rejects. There should be one authoritative list. Decoding behaviour and the invalid-name error must stay exactly as they are.

Today `krptUtil::DecodeLineType` hands its value to the generic `Decode<znReceiptLineType>` helper. It passes an inline table of eighteen lowercase names, from "productsale" through "collectamount", and the error text "LineType %s is invalid". The message reader that reads line nodes probably carries its own mapping from these names to line classes. So the name-to-kind relationship exists twice, and nothing keeps the two copies in step.

I'll put the kinds in one shared header, `documents/receipt_line_kinds.h`, as `kReceiptLineKindNames`. Each entry holds the element name and the `znReceiptLineType`, and both files include it. The decoder can't simply pass the shared array to `Decode`, because that helper takes its own pair table. Instead I'll lowercase the input with `LocaleLowerCase`, scan the entries comparing against `kind.element`, and return `kind.type` on a match. If nothing matches, I throw `Error(FormatMessage("LineType %s is invalid", aValue))`. I still need to check that `Decode` lowercases and formats its error the same way, so callers see no difference in case handling or message. The entries' `element` strings must be stored in lowercase, or the comparison will never match.

On the reader side, the per-kind fill routines become `ReadFields` overloads. That way a table-driven dispatch over the same list can construct each line class and fill it. The weighted sale gets its own overload that passes `fTare`.

Tests should check that every listed name decodes to its type, that mixed-case input still decodes, and that an unknown name throws with "LineType … is invalid" carrying the original value.